Three test files each carry an identical private copy of the helper that lowers the per-file size limit so writes fail as on a full disk. Keep one shared copy in the test support code, so a fix to it applies everywhere and new tests can reuse it.

Today each of these test files defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested limit. In its destructor it restores both the limit and the old signal handler. One copy sits in an anonymous namespace with a comment explaining that writes past the limit fail with EFBIG. The others are plain file-local classes. The bodies are the same, so a change to how the limit is lowered or restored would have to be made three times, and it could easily drift.

I'll move the class into a testsupport header next to MemoryDevice and TempDir, and bring it in with a using-declaration. That way the existing call sites keep the unqualified name and their test bodies stay unchanged. The explanatory comment should move with the class. Each file then needs the new include. The rlimit and signal includes in these files are probably only there for this class and may now be unused; they still need a look. No new test is needed. The existing write-failure tests, such as AFileWhoseWriteFailedIsRemoved, should still pass against the shared helper.